Adding several records at once (for example a batch from an import) can leave the record file half-written if the disk fills or a size limit is hit partway: some new records land and others do not. A batch append should be all or nothing. On failure the file must read exactly as before, including any incomplete trailing record. On success, every record is added and the first new position is reported.

Today RawRecordFile only has appendBytes, which adds one record. A caller with many records has to loop, and a failure on the third record leaves the first two in the file. Undoing that afterwards is awkward because the append starts at count() * recordSize_, so an incomplete trailing record gets written over. I'll add appendAllBytes, which takes whole records as one byte array. If the size isn't a multiple of recordSize_, checkSize handles it. The method refuses read-only files, clears readBuffer_ and takes the write lock. It then saves the bytes from the start offset to the end of the file, writes everything in one writeAt and flushes. If a StorageError occurs, it truncates to the start offset, writes the saved tail back, flushes and rethrows. On success it sets position_ and seenCount_ and returns index + 1. The typed wrapper gets an appendAll template that joins each record's toBytes.

The test needs a disk that fills in the middle of the second new record. NoFileWrites, probably a file-size limit, set at 4.5 records over a file of three records does that. It should run with no trailing garbage and with 10 bytes of it. After the failure, the file must equal its old bytes and the error kind must be ReadWrite. Then, with room, the append must return 4, leave the position at 6 and produce exactly six clean records, because the stray tail is overwritten. The test header also needs the new slots declared.